Every well-case reader names the dimension of its key by hand, for example pressure for "tolerance" or liquid rate for "water_rate". The key list is kept as a separate array. A key's dimension should be stated in one place, the key table, and read from there, so the reader and the table cannot disagree.

Right now each reader calls keys.quantity or keys.quantities and passes a Dimension literal: kFraction in read_fraction, kPressure in read_pressure and for "tolerance", kDepth for "step", kDiameter and kRoughness in read_pipe, kLiquidRate for lift lists. The rate lambda in read_rates also takes the dimension as an argument. The names of the 44 keys live in a kKeys array inside the well-case parser. Since the key table in well_case_keys.hpp now carries an optional dimension per key, I can add key_dimension, key_quantity and key_quantities to well_case_parts. They look up find_well_case_key(entry.key) and throw std::logic_error when the table gives no dimension, because that is a programming error, not a user error.

Callers then drop their literals. The rate lambda uses key_dimension(entry) for rate_trouble. read_list loses its dimension parameter. The parser uses kWellCaseKeyNames in place of kKeys. I still need to check every remaining Dimension literal, such as the one passed to shown in messages. Tests should confirm that each quantity key reads in its old units, and that a key without a dimension, like "title", throws.